A text button ignores fonts set in its own label. If the markup sets Arial at size 40, over the whole label or just one word, the button still draws everything in the default 18-point font. The button's default font should only apply to the characters the label leaves without a font, so that labels look the way their authors wrote them.

In drawTextButton, GraphicView parses the label markup and then calls add_rich_text_font_run for the whole string with DEFAULT_TEXT_FACE and DEFAULT_TEXT_SIZE. When runs overlap, the core probably takes a character's attributes from the first matching run in the chain. Going by how the code treats the new run, add_rich_text_font_run appears to put it at the head of the chain. That makes the default win over every font the label sets. I could skip the default when the label has any font run, but that leaves characters outside a partial font with no font at all. A better fix is to keep adding the default and then move it from the head to the end of text->runs, so it only fills gaps. If the add returns null, nothing moves and the label is drawn as before.

The test should draw one button with a plain label and one with a 40-point font, both over the whole label and over one word only. It takes the newest TEXTURE_TEXT_BUTTON cache entry and checks that the picture is clearly taller than the plain one, more than one and a half times.